Words with code 1010 are not recognized as frame-related when a line is read, so lines that use them get no frame annotation, unlike codes 510, 511, 680 and 682. They should be classified as frame words too, so later handling sees the frame change.

ReadWord looks at each word's numeric code and attaches notes of a given kind to the Line. Frame notes (K::Frame) come only from codes 510, 511, 680 and 682. Code 1010 matches none of the listed conditions for Offset, Frame, Probe, Plane or Call. It is above the 920–923 offset range and outside the 450–480 band. So among those five kinds it gets no note, and its frame effect is silently lost. The fix is to add 1010 to the Frame condition rather than create a new note kind, since it acts on the frame like the existing codes.

The checks are independent ifs, not else-ifs. So I must make sure 1010 matches no other condition and gets tagged only once; none of the visible ranges include it. Whatever consumes K::Frame notes probably needs a look to confirm it handles 1010 sensibly. A test should feed a line containing a 1010 word and assert it gets exactly one Frame note carrying the word's text. It should also confirm that 510 still behaves as before.